When many abandoned drawings are recovered from a list, they come back in no stated order. If the drawing already in the editor cannot be set aside, restoring carries on anyway. The closing messages can name copies that are no longer kept. Recovery should restore oldest first. It should stop restoring once the current drawing cannot make way, leaving the rest for the next start. Its messages should report only copies still kept, in a list window when there are many.

Only the comment on OfferAbandonedDrawings changes here; the behaviour it describes lives in other code that I still need to check. Today the comment says that in the listed path each copy is restored, kept, or set aside, and that a restored drawing goes to `loader`. It says only that copies are offered newest first, and nothing about what happens when the drawing in the editor cannot be set aside before the next one loads. Restoring past that point risks losing the open document, so the rule is to stop there. Every copy not yet restored stays on disk for the next start. I also want oldest first in the listed path, so the newest ends up in front, while the one-by-one questions still go newest first.

The closing messages should name only copies set aside that still exist. A copy set aside and then removed should not be reported. When there are many, they belong in a list window, not a single message. Tests should check restore order, the stop after a failed keep-aside with the remaining copies left in place, and messages that leave out vanished copies.